Several desktop behaviours need fixing together, with tests. The "Web" tray item, the Help menu's "Web Site" and the About box's link should all behave the same: open the product site in the browser, show a message naming the address when no browser opens it, and show the help's product page when no site address is configured. Help opened with F1 from a modal window must take keys, link clicks and Esc while the other windows stay blocked. The main window must not shrink below what its tool needs. Message boxes must show markup as literal text.

Today the shell test covers this in one case, helpAndWeb. It checks that dispatching Help opens index.htm. It checks that dispatching TrayMenu::Web opens productWebSite(). When browserAvailable is false, it checks that the message text contains productWebSite(). That covers one of the three ways in. It assumes a fixed address and says nothing about what should happen when there is no real site. The Help menu and the About box can each reach the site another way, so they can drift apart. I want every way in to go through the shell's openWebSite, and one parameterised test to pin that down.

The address comes from PLUMORA_WEBSITE, and isWebAddress decides whether it counts as a site. The test sets "https://plumora.test/" and expects "https://plumora.test" to be opened, so a trailing slash is dropped. With the browser unavailable, the message has the title "Plumora" and names the address. Once the variable is unset, nothing goes to the browser. The help window shows about-plumora.htm instead, and no new message appears. The fixture writes LocalProductPage into the help folder so that page exists. For isWebAddress, the http and https schemes are accepted whatever their case, and so are an IP address and a port. The local page, a file URL, "https://" with no host and an empty string are all rejected. This is better than trusting any string: a local or file address should fall back to help, not be handed to the browser. For the About box, I build an AboutBox on the fake window system with a callback into openWebSite. I emit linkActivated on its MakerLb label, the same way a click would.

Next, the main window's size. A tool registered through ToolPage may set a minimum size, for example 700 by 420. If the user shrinks the window to 200 by 150, the client area has to stay at least that big. The test registers a stub on the SSWP button and resizes the window, then checks clientArea().

The hardest part is help over a modal window. A QDialog run with exec() blocks other top-levels. A help window opened from it, or one already open before it, would then be dead to keys and clicks. To test this honestly, I drive events through windowHandle(), because the window system drops input for blocked windows. Direct sendEvent would let the test pass falsely. Inside a singleShot, the test runs through the steps. F1 opens editevents.htm. End scrolls the text browser, and a key sent to an unrelated window is counted by the KeyCounter filter and must stay at zero. Home scrolls back, and a click on the "Main window" anchor moves the help to plm.htm. Esc hides the help, and the dialog stays visible. I wrap the checks in a qScopeGuard that rejects the dialog, so a failing QVERIFY cannot leave the modal loop hanging. A flag confirms the body actually ran.

Last, QtDialogs::messageBox must set Qt::PlainText. Messages can carry user or downloaded text, such as a search term, and auto-detect would render "<h1>" as a heading. The test finds the visible QMessageBox from a timer, reads its text and format, and accepts it.

Other tests change alongside this. The calendar and EditEvents tests add similar plain-text and keyboard checks. Here I need to include AboutBox, QtWindowSystem and the Qt headers the new cases use. I also split the old test into help and webSiteFromEveryWayIn.